Copying a file to a database server, or importing an export into one, can quietly change data. The file holds whatever a row was given: a function number of 3.5, an Admin flag of 2, text in a number column. A server's typed columns turn 3.5 into 4 and 2 into true, or fail part-way and leave tables half-filled. Both copy and import should refuse such a value before touching the server, with one line naming the table, the row's id, the field, the value and why. Copying file to file should keep every value exactly.

Today the pre-flight check before copy or import, unfitForTarget, looks only at text values: it refuses text outside Windows-1252, and on a server also U+FFFF. It names the place by the row's position in the table (r + 1), not by its id. Numbers and truth values pass unchecked, because the file side takes any value in any column. So a real number in an integer column, a 2 in a Boolean column, a text in Funktion, or a 64-bit integer reach the server. There they are coerced or rejected mid-way, after earlier tables have already been written.

I want the check to know each column's declared type and judge each value against it when the target is a server. That means a per-field function, unfitForColumn. Text must be text and no longer than the field's size. Integer and AutoInc fields must hold an integer within 32 bits. A Boolean field must hold a truth value, or an integer of 0 or 1. Null always fits. For a file target only the existing text rules apply. A double should be shown through realText, so the message reads „3.5“ and not some rounded form. Row checks take the table and one row and name the row by its id, so the text reads like "Funktionen_Benutzer, Zeile 5: Funktion …". Rows are now gathered by a Collector sink. It turns 0 and 1 in Boolean fields into false and true, the way a server column takes them, so an ordinary file still compares equal after a round trip. Keeping the check in this one pre-flight pass, rather than catching server errors during the write, is what lets us refuse before anything exists on the server.

The edge cases are a real function number, a real inGruppe, Admin of 2, and a text 'abc' in an integer column. Each must fail for both import (from an export) and copy (from the file). File-to-file copy is the opposite case: it must not be hit by the server-only rules.

The test should pin down several things for each case. Exit code 2, and exactly one line of output containing the expected wording. No public tables on the server afterwards. A file-to-file copy whose export matches the original's byte for byte. I probably also need to check that a plain small file still copies and imports with the usual one-line count, and adjust any messages whose capitalisation shifts with the shared error wording.